Reading input with very long lines through LineReader::next() is slow and memory-hungry: every returned line is copied out of the internal buffer, and the buffer stays allocated after the last unterminated line is returned. Long lines should be returned without an extra full copy, and a trailing unterminated line should leave the reader's buffer empty.

Right now next() searches buffer_ for '\n' starting at searched. When it finds one, it always builds the line with buffer_.substr(start_, nl - start_) and moves start_ past the newline. For a line of many megabytes that means a copy of the same size while the original bytes sit in buffer_. My fix: when the line starts at the front of the buffer (start_ == 0) and the newline sits at or past the middle (nl >= buffer_.size() / 2), I move buffer_ into the result. I copy only the tail after nl + 1 back into buffer_, then resize the moved string to nl. The half-size test is there so the copied tail is never longer than the line, so this path never copies more. The start_ == 0 condition keeps it simple, because with a nonzero start_ I would have to erase a prefix. start_ then stays 0 and the tail becomes the new buffer.

The end-of-input path also needs a change. It currently copies the rest and only sets start_ to buffer_.size(), so the whole buffer stays alive. I reset buffer_ to empty and start_ to 0 instead. Tests should check several cases: a long line followed by short ones, short lines that stay on the old path, a newline at exactly size/2, an empty line at the front of the buffer, and a trailing line with no newline. Each should give the same sequence of lines as before.